Several settings that belong to a document are kept on individual editor views: the WordStar file-type profile, the code-page marker, the tooltips switch, the soft-space mark, and the general layer's reformat delay, ^T delete-word mode and line-type column. Code either reaches through the "master" editor to get them or copies each value into every view by walking the view list with casts. Views that are not WordStar editors, or are out of step, can disagree about one document. Each such setting should exist once per document and be shared by every window open on it.

Today ProfileIndex and CodePageMarker read DocumentProfileIndex and DocumentMarker on Master(). That means a Master() call for almost every key, plus a cast and a fallback when the view is not its own master. ApplyProfile writes TooltipsOn twice, once on the master and once on itself. ToggleSoftSpaceMark and the ApplyProfile timer, delete-word and line-type helpers loop over ViewList() with dynamic_cast and push the value into each TGeneralEditor or TWordstarEditor. A view that is not of that type simply never gets the value. A view opened after the loop ran probably starts from the member default rather than the document's current value.

The document already offers per-layer storage through Doc().Layer<T>(). I'll give the WordStar layer its own document object holding the profile index, marker, tooltips and soft-space switch, and reach it through a WordstarDoc() accessor. The general layer's reformat delay, delete-word mode and ShowLineType move into GeneralDoc() the same way. That is better than keeping Master() as the gateway, because every view reads the same storage with no cast. TooltipsOn becomes a read-only getter, so callers that used to write it need a look. Master() stays, but only for opening files and binding tool windows. IsDocumentFile can then use its own FileName(). The loops over ViewList() now only redraw or invalidate. The line-type helper returns early when nothing changed, which keeps the old skip of needless invalidation.

Readers of the removed members, such as ReformatDelay, DeleteWordMode, ShowLineType and SoftSpaceMarkShown, need a check across the project. Tests should open two views on one document and confirm four things: toggling the soft-space mark in one is seen in the other, a profile set through one is reported by the other, a view opened later sees values already set, and ShowLineType behaves the same.